Auditions read the MIDI settings piecemeal while they run. The device ID, channel and post-message pause are looked up again at each part of a patch. So a change in the settings dialog can land in the middle of a three-part write: the patch goes out with mixed device bytes or mixed pauses. Deciding whether a selection is a Program Change also reads the last-sent file from shared state, which ties it to the window's thread. The wanted outcome is that each audition uses one consistent set of settings from start to finish, and any change applies from the next audition on.

Today `AuditionWorker::Write` and its helpers pull the settings from globals at the point of use. The Program Change branch reads `g_midiChannel.load()` when it packs the message. `WriteFilePatch` calls `SysexDelayMs()` for every part when it works out the pause. The device byte is never passed to `protocol::BuildDataSetInto` at all, so the builder probably fetches `g_deviceId` each time it runs. `SelectionRequest` calls `IsLastSentFile(path.string())`, which reads `g_lastSentFile`. Its header comment warns that this only works on the window's thread.

The worker runs on its own thread, and a file patch takes several messages with pauses between them. During those pauses the user can change the device ID or delay in the settings dialog. Each global is atomic, so no single read is torn. But the values can still change between parts, and a patch could then be written to the temporary area with part 1 addressed to one device and part 3 to another. The fix is to read everything once, at the top of `Write`, into a small settings value. Then `WriteFilePatch` and `WriteSlotBody` take that value as a parameter instead of reaching for globals. I'll give it a device byte (from `protocol::DeviceByteForId(g_deviceId.load())`), a channel and a pause in milliseconds.

I could instead hold a lock around the settings for the whole audition. That would make the dialog wait on MIDI output. I could also snapshot inside each helper, but then the Program Change branch and the two write paths would each take their own snapshot, and the same question would come back later. A single snapshot handed down is simpler. It also pushes the device byte into the builder signatures, which is where it belongs: `BuildDataSetInto` and the other builders should put the byte they are given at byte 2 and stop consulting a global. The same reasoning applies to `SelectionRequest`. The caller passes the last-sent file as a string, and `IsLastSentFile` compares against it, so the request can be built anywhere and the include of `base/library_paths.h` can go.

The timing rules stay as they are. A part before the last waits one pause, counted from when its last byte left. The last part waits three times the pause, from the same snapshot. The Program Change still masks the index with `0x7F`. `WriteSlotBody` keeps sending back to back and now addresses its Data Sets with the snapshot's device byte. Because the snapshot is taken before the `switch`, every request kind sees one consistent set. I still need to check the auto-preview step after the switch, to see whether it reads any of these settings on its own.

The builder signature change spreads to other places. Every caller of `BuildDataSet`, `BuildDataSetInto`, `BuildDataRequest` and the patch-record builder has to supply a device byte. That probably includes the dump sender, which should use its own options for device and channel rather than the globals. The bank module's temporary-area sender calls `BuildDataSetInto` the old way, so it needs a look: it may be unused now that auditions go through the worker.

The tests should stop swapping `g_deviceId` in and out with a guard. They should pass `kFactoryDeviceByte` or `DeviceByteForId(n)` directly to the builders. A test should pin down that the device byte appears at byte 2 and nowhere else in every kind of message, so messages for two devices differ in that one byte. The audition tests should pass the last-sent path straight to `SelectionRequest`, covering both a match and the same file name in another directory. The test dump writer should build its file with an explicit device byte instead of temporarily overwriting the global.